The list of views (Bode, Nyquist, Nichols) is written out by hand in several places: the settings-file VIEW line, the --set property list, the View menu, the Python view argument and the page drawing dispatch. Adding a view, or renaming one, means editing each copy, and they can drift apart. Every place a user names a view should draw from one list and accept exactly the same views.

In this file the "view" property is a Words entry with the literal list BODE, NYQUIST, NICHOLS and a hand-written help sentence. Its getter casts p.view straight to an index, and its setter casts the index back to ViewKind. That only works while the word order matches the enum order. The settings line, the menu, the Python argument parser and ViewFor each keep their own copy of the same list. I want all of them to read the shared kViewRows table instead. In this property I build the words from each row's settingsWord and join the rows' help texts with ", ". The getter finds the position with RowOf(p.view) minus kViewRows.data(), and the setter stores kViewRows[k].kind. With that, the index no longer has to equal the enum value.

I don't use static_cast on the enum any more, because then the table order would silently have to match ViewKind. The help string changes wording: it becomes the joined row help instead of the old sentence, so I need to check that whatever parses or lists it still works. The existing property-listing test expects "BODE|NYQUIST|NICHOLS", so the row order has to stay the same. The new test should loop over every row and check that --view, a VIEW settings line and --set all draw the same page in that view's plane, and that both the help and the property listing name the view.